In the invoice dialog opened from a sale note, typing a first amount that does not cover the invoice and then pressing Tab or Enter does not take the cashier to the second payment method. The sale dialog already does this. The invoice dialog should offer the same keyboard path: first method, its amount, second method, its amount, then the pending method. Both amounts should be booked and reach the cash desk.

In Tdlgvar1 the payment path is four hand-written QWidget::setTabOrder calls: cfpago1_, icobro1_, cfpago2_, icobro2_, and then whatever findChild returns for "cfpago3". The second method opens on textEdited through abreSegundoPago, so the Tab that leaves the amount finds it enabled. Tdlgfactura has neither piece. It enables cfpago2_ and icobro2_ only inside icobro1Exit, which is too late for the key that is already moving the focus. It also sets no tab order. I am giving the invoice dialog the same wiring, and I don't want to copy the four calls a second time. So I am adding a small forms helper that chains a list of widgets in order, and both dialogs will use it.

The helper skips any pair that involves a null widget. If findChild doesn't find cfpago3, Qt is then never handed a null in setTabOrder. In Tdlgfactura I split icobro1Exit into quedaParaSegundo and abreSegundoPago. Typing then only opens or closes the second method, and Fpago2 and Icobro2 are still cleared on exit, not on every keystroke. The test should open the invoice from the notes browser and cover Tab with an advance, and Enter with a decimal comma. It should check that each key moves the focus exactly once, and that both amounts are stored and sent to the cash desk.